A game's save area lives in the runner's own folder in the per-user data folder, but it is reached by its full path each time it is opened or made. If the area's own folder, or any folder between the runner's folder and it, is a link (planted in another game's area, or swapped in after a check), opens and writes follow it somewhere else. Anything below the runner's folder should be reached from that folder with no link or ".." on the way, and should fail cleanly when that is not possible. Save areas outside it, such as a test's, should keep working as they do now.

Today `OpenFolderInside` calls `os::CreatePathDirectories(root)` and then `os::OpenFolder(root)`. Only the part below the area root goes through `os::OpenFolderBeneath`, so the root path itself is opened by name with links followed. The other entry points work the same way. `OpenSaveAreaFolder` opens the root by path. `LoadSave_MakeFolders` makes the root and checks it with `EntryKindAt`. `LoadSave_FileBatch::Walk` opens the root by path. `OpenWritingFolder` opens the area's parent by path. Several leaf opens also use `OpenFolderIn` instead of the confined open.

I could check each component with an lstat-like query first, but that leaves a window between the check and the open. Starting `OpenFolderBeneath` at the root does not help either, because the root itself may be the link. So I will record the base all areas lie under, turned into a full path with a trailing slash. The runner sets it, and a getter lets other code test against it. I will add one helper, `OpenSaveAreaRoot`. When the folder begins with the base, it opens the base by path and walks the remainder with `OpenFolderBeneath`, creating folders when asked. Otherwise (no base set, or a test's area elsewhere) it behaves as before. In that fallback I add a trailing slash before `CreatePathDirectories`, since that call probably makes only the folders up to the last slash. `os::Close` on the base can disturb `errno`, so I save `LastError` first and restore it after closing.

Every caller above then goes through this helper. The remaining leaf opens switch to `OpenFolderBeneath`. `OpenWritingFolder` reaches the folder above the area from the base as well. I will also expose the program folder through a getter. One edge case: if the folder equals the base, the remainder is empty, and `OpenFolderBeneath` with an empty path should return the top folder itself. That behaviour needs checking.

Tests should cover four cases. A link standing as an area's folder, or as any folder between the base and it, makes opens and `LoadSave_MakeFolders` fail, with a meaningful `errno`, rather than follow the link. Areas outside the base still open and get made as before. Making an area root that does not exist yet creates it and reports true. The batch walk and the writing folder land inside the real area.